When a file is sent with STOR, nobody confirms that the whole file reached the receiver. A transfer can end without an error and still leave the remote copy short. Every upload should have the size the receiver reports compared with the local file's size, so that a truncated copy is noticed during the run and is not found later.

Today uploadFile calls session.Put. If Put throws an error that mayHaveLeftPart accepts, the host is told the remote file is incomplete and the error is rethrown. When Put returns normally we simply trust it. Callers such as the media upload loop and the settings backup use this function. The comparison has to stay across a whole run and report on it. A backup snapshot is probably built from what it gathered. So I pass a check object in by reference and keep no per-file logic here. Each caller makes one TransferCheck for the run and hands it to every upload. I call check.uploaded(session, localPath, remotePath) only after Put succeeds. The failure path already has its own handling, so the check stays out of it.

The header needs a forward declaration and an updated comment. Every caller has to pass the check. A test should show that a size mismatch after a normal Put gets recorded. It should also show that a thrown error skips the check and still marks the file incomplete.